The visualiser only ever listens to system sound or the demo signal. In a video conference that means the picture follows everyone else's voices and the music but never my own voice. I want an option on the analysis settings page to also listen to my microphone. I also want a choice between giving my voice its own element in its own colour, while the music picture stays as it is, or mixing it into the music analysis. I need to see whether the microphone is connecting, running (and which device it is), or missing or blocked.

The analysis page today draws the "Quelle" section. It covers source choice and the stereo hint ("Die Quelle liefert nur einen Kanal …") and then goes straight into "Analyse". The app side is gaining a microphone keeper, a voice analyser and a per-frame voice record for the renderer. It also fills two new UiContext fields, microphoneState (-1 while closed) and microphoneName. What is missing is the user-facing switch and the feedback. I will put it in its own member, drawMicrophoneChoice, and call it after a spacing at the end of the source section. That keeps drawAnalysisPage from growing further, and the microphone belongs with the source.

The controls are a checkbox for settings.listen_mic, then two radios on one line for settings.mic_style: 0 for its own display, 1 for mixing into the music. The checkbox comes with a hint that explains the option, and the radios with a hint that explains the current choice. When listen_mic is off I return early, so the style and status don't clutter the page. The status only makes sense when the microphone can actually open. That happens beside system sound (audio_source 0), not with the demo signal, so in that case I skip the status rather than claim "no microphone found". For the status I compare microphoneState with kSourceStarting and kSourceRunning. Any other value, including -1, shows the not-found/privacy hint. That also covers the case where access is blocked in the privacy settings.

Texts go through tr() like the rest of the page. Settings probably needs listen_mic and mic_style with persistence, and that still needs a look. Worth pinning down in tests are the status text per state, the hidden status with the demo source, and the hidden radios when the option is off.